The client cannot be told to open a friends' table directly. A player with a table's code, or a quartet:join/CODE link handed over by the desktop, still has to start in the lobby and find the table by hand. The client should go straight to that table, and it should refuse a join combined with a local game.

Right now stCommandLine holds the config file, the timeout, the help flag, the local-game settings (local, botLevel, watch) and an error. The header comment documents only those arguments. Nothing carries a table's code from the command line to the lobby. I'll add a joinCode string that holds the code in its plain, normalized form, and leave it empty to mean "the lobby as usual". It is filled either from --join or from a single quartet: link argument. I'm using one field for both instead of two, because after parsing the runner only cares which table to join, not how the code arrived. I'll also update the header comment with the new usage forms.

On the parsing side, a malformed code or a link that isn't join/CODE should get its own error message. The same goes for --local together with a join, while a link with extra slashes is accepted and a second link is refused as an unknown argument. The code's case and dashes should be normalized. The tests need to pin down each of those messages and the normalized joinCode. Elsewhere, the runner has to pass joinCode to the delegate, and the hall scene has to join that table after the greeting.